Anything that wants every listed map's record, such as a map list view or a bulk check, has to ask for each name one at a time. Each request searches the whole document again for that map's entry, so reading all records is slow on large, hand-edited files. I want one walk over the maps in index order that gives each name with its record, or with no record when that map cannot be read. It must give the same answers as a single read and let the caller stop early.

Today `ReadMapRecord` calls `LocateMapEntry(maps, name)` and then reads the field lines at that location. Locating an entry scans the document for the container and level details headers. A caller that loops over the index and calls `ReadMapRecord` for each name does that scan once per map. That probably grows with the number of maps times the size of the file, and it adds up on big lists.

There is already a form of `LocateMapEntry` that takes an `EntryLineFinder`, and an `EntryIndex` built with `EntryIndex::Headers` can provide one. So I will collect the names with `VisitMapIndex` first, build the entry index once, and locate each map through its finder. To share the reading step, I will split the body of `ReadMapRecord` into a helper in the anonymous namespace, `ReadMapRecordAt`, which takes an already found location. `ReadMapRecord` then becomes a thin wrapper around it, so both paths read fields the same way. The walk, `VisitMapRecords`, hands each name to a callback along with a pointer to the record. The pointer is null when locating or reading throws `Error`. One broken map should not hide the rest, and the single read reports the same failure as a throw. I am using a callback that returns bool rather than returning a vector. That lets a caller stop after the first few maps, and it avoids holding every record at once.

The edge cases are the layouts a hand-edited file has. A stale container copy can sit inside a comment. Level details can appear twice, or hold a field only inside a comment and escaped text like `&amp;`. Two index references can share one line, and two containers can point at the same level details. A name can have no container at all, and a record can be left unclosed. The same name can also appear twice in the index. The walk must hand it on both times, in index order, because it follows the names `VisitMapIndex` yields and does not deduplicate.

Nothing else needs to change in the reading code. The names are copied out before the entry index is built, so the callback receives stable views. I also need to check that `EntryIndex::Headers` finds the same lines that the plain `LocateMapEntry` scan finds, including when entries sit inside comments.

The test should build one document with all of those layouts. For every name the walk hands on, it should call `ReadMapRecord` on its own and check two things. First, a missing record lines up exactly with a thrown `Error`. Second, when both succeed, the records are equal. It should check the full sequence of names, duplicate included, and that returning false stops the walk after the second call. It should run both at a tiny chunk size of 16 bytes and at `MapList::kChunkBytes`, so that entries crossing chunk boundaries are covered.